The analysis child window keeps its navigation range, yield summary, current device and overview flag together in one shared plain state struct that any part can read and write. Nothing guards which part owns which value, so a failed tab switch or span change can leave them disagreeing. Each value should be owned and exposed by the component responsible for it. The navigation-span, tab and export tests should then check the same behaviour as before through those owners: range bounds, summary text, title, selection and overview mode.

Today the navigation-span tests read everything from `S()`, the shared child state. The visible range is `S().navigationStart` and `S().navigationEnd`, the title suffix is `S().yieldSummary`, and the other suites use `currentDataSet`, `overviewMode` and `outputNames` from the same struct. The export fixture even builds a bare `ChildState` just to point `currentDataSet` at its data set before it hands that to `ChildExport`. So the struct is a grab bag. The navigation code, the summary code and the tab code all write fields side by side, and nothing ties a field to the code that is supposed to keep it right.

That is the root of the need. When a tab switch fails part way through, the `TabSwitch` test expects the selection, the overview flag, the summary and the title all to stay as they were. With a shared struct, any writer can leave one field changed and another not. I want each piece to sit behind its owner. The navigator exposes its range as `Nav().Range()` with `start` and `end`. The window's summary gives `YieldSummary()`. The graph side gives `Selection()` with `Current()` and `Overview()`, plus `OutputNames()`. The fields then change only through those owners.

I could keep the struct and just add accessor functions over it. That would leave the same shared ownership under nicer names, and the export fixture would still need the whole state to describe one device. So I would rather split it up. Export only needs to know which device is shown, so `ChildExport` should take the device selection. In its fixture, `ShowDevice(dataSet_.get())` in SetUp and `ShowDevice(nullptr)` in TearDown then replace the raw pointer writes. The production call sites that read or write the old struct fields will all need the same move. I still have to go through them one by one.

The tests must keep pinning down the exact behaviour, only read through the new access points. For a one-month span from 20 March, the range runs from the first of March to 1 April, the slider maximum is 0, and the summary starts with the monthly yield text. For a one-year span ending in March, the range ends on 1 January 2011, and for a year ending on New Year's Eve it also ends on the next New Year. The quarter span over mid-March to mid-May runs from 1 January to 1 July with a slider maximum of 1. The month span there runs from 1 March to 1 June with a maximum of 2. Going back to one day keeps the range end at 1 April, puts the slider at 0 of 3, and leaves the summary empty with the bare date as the title.

The edge cases I care about most are the empty summaries. On a one-day span, and on the Overview tab after a failed switch back to a device, the summary must read as empty, not stale. Export stays disabled on the Overview tab too. Going back from Overview to a device, the summary has to be filled again at once and the title has to include it. A failed rescale must leave `Current()` and `Overview()` exactly as they were on both the device tab and the Overview tab.

The title comparisons get longer with the new access paths, so I will wrap them to keep within line length. That is layout only and checks nothing new. After that I need to look for any remaining users of the old struct, then drop it or its header once nothing includes it.